Converting large files between UTF-8, UTF-16 and the program's internal bytes is slower than it needs to be. Most text is long runs of plain ASCII or surrogate-free UTF-16, yet every conversion walks it eight bytes at a time. On top of that, the streaming encoder copies each block before converting and builds the whole output only to slice the byte order mark off again. Writing and reading big files should be noticeably faster on machines with SSE2. The output must stay byte-for-byte identical, and other machines must behave exactly as they do now.

Today `first_non_ascii` checks the text with a loop that loads eight bytes into a `uint64_t` and tests its high bits. `first_utf16_fault` starts at zero and steps eight bytes at a time while `may_hold_surrogate` says no. Both are correct, but they are the inner loops of every conversion. Also, `mark_length` only gives the mark's size, so a caller that wants the mark itself cannot get its bytes from here.

In `first_non_ascii` I put an SSE2 loop ahead of the existing word loop. It works on 64 bytes per step: it ORs four unaligned 16-byte loads together and checks `_mm_movemask_epi8`. When a block has a high bit set, or fewer than 64 bytes are left, it breaks out without moving `at`. The existing eight-byte loop then finds the exact position. That way the SIMD part never has to find the position itself, and the tail handling stays the same.

For UTF-16 I add `surrogate_free_prefix`. It returns how many leading bytes are known, in 64-byte steps, to hold no unit whose top five bits are 11011, meaning anything in 0xD800 through 0xDFFF. For big-endian input each 16-bit lane is byte-swapped with shifts before the compare. `first_utf16_fault` starts from that offset and then carries on with its word loop and the detailed scan. The prefix is always a multiple of 64, so it stays aligned to code units. When a block holds a surrogate, the careful path examines it from its start, so a valid pair is still accepted and a lone one is still reported at the same place. Without SSE2 the helper returns 0, which keeps the existing behaviour. I considered widening `may_hold_surrogate` instead, but a separate prefix pass keeps the portable path untouched.

I also add `byte_order_mark_text`, which returns the actual mark bytes (`utf8_mark`, `utf16le_mark`, `utf16be_mark`), and I define `mark_length` as that text's size. Its results are unchanged: 3 for UTF-8, 2 for either UTF-16 and 0 for none, so this depends on those constants having those lengths. The header declares the new function. It is probably meant for the append-style encoder, which writes the mark only when asked instead of trimming it off afterwards. That code sits elsewhere, along with the SSE2 ASCII widening and narrowing and the encoder's avoidance of copies.

Tests should run texts of lengths around 64 and 128 with the first non-ASCII byte, or the surrogate, placed at offsets 0, 63, 64 and in the tail. They should cover both endiannesses, valid pairs that straddle a 64-byte boundary, and lone high or low surrogates. They should also confirm that the mark text and length for each `ByteOrderMark`, including `none`, match the old values. The results must agree with and without `__SSE2__`.